The library's public classes, such as clsComponent, clsDebug, Collection and Dispatch, are not marked for export. A host that links the library as a shared library cannot reach them. Every public class and free function needs to be visible across the library boundary, so the library works the same shared as static.

Today clsComponent and clsDebug derive from Dispatch with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables and members are not exported. A host that creates these objects or calls their members through the headers then fails to link, or gets mismatched type information. The fix is to mark each public class with the library's export macro, RA_RIZ_API, which the header "ra_riz/model/export.h" provides, and to include that header where the macro is used. I prefer marking whole classes over marking single members, because hosts reach them by member name through Dispatch's virtuals, so the vtable and RTTI must be exported too.

Dispatch itself has to be exported first, since every derived class depends on it. Free functions such as visitHeldIn, heldOnlyThrough and throwNoSuchMember need the macro as well, and so do the testing doubles. A test should link a consumer against the shared build and construct clsComponent and clsDebug through their factories.